BeginTextFrame throws away and rebuilds the text drawing target on every frame, even when the swap chain's back buffer has not changed. This is wasted work each frame. The target should be rebuilt only when the swap chain's buffer actually changes, for example after a resize or a new swap chain.

Right now BeginTextFrame ends any draw in progress and calls g_context->SetTarget(nullptr). It then calls MakeTarget(swapChain, target) unconditionally, so a new d2d::Bitmap is created for every frame. The cause is simply that nothing checks whether the current target already wraps the swap chain's buffer 0. I'll fetch that buffer with GetBuffer(0, ...) and compare it against g_context->GetTarget()->target()->resource(). If they match, I release the buffer reference and go straight to BeginDraw. Comparing the resource pointer seems better than caching the swap chain pointer, because a ResizeBuffers on the same swap chain yields a new texture.

I release the buffer reference in every case, so no reference leaks when we fall through. Null checks matter here: the swap chain can be null, GetBuffer can fail, there may be no target yet, or the target's inner pointer can be null. In all of these cases the code should fall through to the existing rebuild path. If the buffer matches, the stale-target reset is skipped entirely. A test should check two things: consecutive frames reuse the same target object, and a resize or new swap chain produces a fresh one.